Several main-window shortcuts take over keys that every desktop reserves. Show in File Manager answers to Save, Show Package Contents to Print, Ctrl+C hides completed projects, and Ctrl+T scrolls to the top. Someone who presses Ctrl+C to copy ends up hiding projects instead. The two backup entries in the Manage menu are also capitalised differently from each other. The filter sidebar opens at a fixed 250 pixels, which can be too narrow for the stock status labels at larger system fonts. Finally, the check that a destroyed window ignores pending monitor signals passes without proving that anything was delivered.

The table-driven test for actions fixes each action's text, shortcut, checkability and menu position. Today it expects showInFinderAction to carry the Save standard binding, showPackageContentsAction the Print binding, hideCompletedAction Ctrl+C and scrollToTopAction Ctrl+T. Those expectations lock in the conflicts. I give Show in File Manager Ctrl+Alt+O and Show Package Contents Ctrl+Shift+O, so both sit near Open, which they resemble. Hide Completed Projects gets Ctrl+Shift+H, and Scroll to Top gets no shortcut at all. I add a comment next to Open naming the four desktop keys I am avoiding, so nobody brings them back. The backup entries become "Export Backup..." and "Import Backup...", matching the title case of the other menus. The window's own action setup, probably the form, needs the same shortcut and text changes, or this test fails.

For the sidebar, the restore test currently hard-codes 250 as the width for "nothing stored" and for an open splitter stored as 0. That number was chosen for smaller fonts. I would rather have the window compute a default width: at least 250, and wide enough for the stock status labels. It should expose this as defaultFilterSidebarWidth so the test can compare against it instead of guessing pixels. In the data table I use -1 to mean "the default". The test always checks that the default is at least 250, then compares the restored width against the default or the explicit value. The dragged width of 180, the closed sidebar at 0, and the non-numeric stored value stay as they are. Only the defaulted cases move.

The monitor test is the weakest part. A thread emits projectsDbModified and rootSearchPathChanged. The window is then reset, and events are processed with nothing asserted. If the queued calls were never posted, or were handled too early, the test would still pass. If the window's handler did run, its notice is a modal QMessageBox that would block the test instead of failing it. I want three things pinned down. First, the signals really were delivered after the window died. Second, no box opened. Third, no alert went through the error handler.

To show delivery, I connect a witness QObject that outlives the window to both signals and count calls; the count must reach 2. To keep a stray modal box from hanging the run, a QTimer fires every 20 ms, rejects any visible QMessageBox among the top-level widgets, and records its text. The assertion can then fail with that text as the message. An AlertSink installed at the start catches anything routed through the error handler, and its count must stay 0.

Before emitting, I wait for TaskPump to go idle, so that notices and work from the window's own startup are not confused with the signals under test. I call sendPostedEvents before processEvents so the queued cross-thread calls are delivered first. The emitter thread now captures the monitor reference instead of looking it up itself. It stays a separate std::thread, because a pool job might run on the test thread and make the signal a direct call.

A passing run should therefore mean that both signals reached a live receiver, and that the gone window neither opened its notice nor read freed memory in its reload.